The server's --memory option caps each plantuml process, and each program it starts, separately. It says nothing about what the whole server uses: its own memory, two Java processes and whatever Graphviz they start can add up to far more than the number given. Whoever runs the server wants --memory to mean one total for everything together, so it can be set once from what the machine can spare. A drawing that pushes the total over that amount should be stopped and answered with status 400. Request bodies need a firm size limit as well.

Today --memory is parsed straight into o.pipe.memoryMb, and ParseArgs rejects values below kMinMemoryMb, which is 1024. Each confined plantuml process, and each program it starts, gets that many megabytes of address space. With kProcesses at 2 and dot children besides, the real footprint is a multiple of the number given, and the server's own heap is not counted at all. The usage text says as much ("caps each plantuml process"), which is exactly what users find hard to plan with.

I want --memory to be the whole server's budget, defaulting to 2048. I keep a per-process floor, renamed kMinShareMb (still 1024, since Java needs about half besides its heap), and require the total to be at least kProcesses times that. Once the arguments are parsed, the pipe option becomes memoryMb / kProcesses, so each process and each program it starts keeps an address-space cap, now its share. The per-process caps alone do not bound the sum, though, because dot children each get the full share too. So PlantUmlPool also takes the total and, while the total is over it, stops the largest drawing, which gets status 400. I still need to check that the pool's constructor and its accounting accept that third argument. I considered just dividing the old per-process cap further, but that either starves Java or still lets children exceed the total, so the pool-level watch is the part that makes the number honest. Draw keeps receiving a memoryMb for its Spanish message, and it now gets the total, which matches what the user configured.

Once the server's own memory is part of the total, a further cause matters. glibc gives every thread its own malloc arena, each reserving 64 MB of address space, and httplib serves connections on many threads. If the server itself runs under an address-space limit, those arenas alone could reach it. mallopt(M_ARENA_MAX, 2) at the start of main, before QCoreApplication and any threads exist, stops that; that needs malloc.h. The default is not good enough when the server is being held to a total.

The body limit moves into GuardedHttpServer::Limits as maxBody = kMaxText (8 MB) in place of set_payload_max_length. The POST route uses PostBody, which hands the handler the body separately, probably so the guarded server reads it under its own limits. Binding also goes through server.Bind(kHost, o.port), which returns the port or a negative value. It presumably covers both port 0 and a fixed port, so the two branches fold into one error message. I must confirm that Limits has maxBody and that PostBody and Bind exist with these signatures, or add them in GuardedHttpServer.

Some edge cases need care. An odd total divides down, losing at most a megabyte, which is harmless. The check against kProcesses * kMinShareMb happens inside the loop after each option, as before, so the minimum is enforced only when some option is given. The default 2048 meets the minimum exactly. Usage now uses printf formatting with %d, so the arguments must line up: the minimum, the process count, the divisor.

Tests should pin down several things. --memory 2047 is refused and 2048 is accepted. Each pipe gets half the total. A POST body just over 8 MB is refused while a normal one draws. --port 0 still prints a real port. A drawing that inflates total use past the budget is answered with 400 while the other process keeps serving.